The UI texts module still carries two helpers that seem to have no callers left: the one that turns the exception in flight into a message, and the one that takes the directory part of the executable path. Their tests keep them alive and drag in headers and dependencies the module otherwise does not need. I want the module trimmed to what the UI really uses, which is the error box text and the application title. Their behaviour and tests should stay as they are, so that the module says plainly what it is for.

Right now ui_texts defines MessageOfCurrentException and DirectoryOfPath alongside ErrorBoxText and ApplicationTitle. MessageOfCurrentException rethrows and maps an Error to its message. It maps std::bad_alloc to a fixed out-of-memory text. Any other std::exception becomes "内部エラー" plus the leniently converted what(), and anything else becomes plain "内部エラー". DirectoryOfPath cuts the path after the last '/'. They are the only reason the source includes <exception>, <new> and text/error.h. In the test they are the only reason for <functional>, <new>, <stdexcept>, text/error.h and the MessageOf wrapper. The run code also no longer includes ui/ui_texts.h, which suggests these helpers were its link to the module.

I plan to delete both functions and their declarations in ui_texts.h outright. I won't move them elsewhere, because I found no caller that needs them. Before that I still need to grep the whole project for MessageOfCurrentException and DirectoryOfPath. A leftover caller, perhaps in a top-level catch or in startup code that finds files next to the executable, would fail to build, and it would need its own handling first. I also need to check that ApplicationTitle does not depend on DirectoryOfPath internally. From the source, it does its own scanning, and it keeps using LastDelimiter and the code-page helpers, so text/code_page.h stays.

In the test file, the includes that only served the deleted tests go, and text/code_page.h stays. MessageOf goes with the MessageOfCurrentExceptionTest and DirectoryOfPathTest cases. The ErrorBoxText and ApplicationTitle tests stay unchanged, including the double-byte case where the second byte stays as it is. They pin down that trimming the module does not change the two texts the UI still shows. No new test is needed. A clean build of the whole project is what shows that nothing still calls the removed helpers.